The tests for the single-program folder lock are three near-copies, each setting up its own folder, lock file and second program: a fresh held lock, a 40-day-old held lock, and a lock left by a program that has exited. They drift apart; only the fresh case checks that the refusal names the holder and reports no error. I want these cases collapsed into one table so they sit side by side, each held case checks the same refusal message, and a new case takes one row. What the tests require of the lock stays the same.

Right now the lock has three separate tests. secondProgramIsRefusedAndToldWho takes the lock with one ProgramLock, then checks that a second one fails, that its holder() starts with "process <our pid> on ", and that error() is empty. oldLockOfARunningProgramHolds takes the lock, backdates the lock file's modification time by 40 days and checks only that a second tryLock fails. lockOfAProgramThatIsGoneIsTakenOver starts `true`, waits for it to exit, writes a lock file naming that pid (or 999999 if no pid came back), the application name and the host name, and checks that a new ProgramLock succeeds.

All three build a folder the same way and end with a second tryLock. Only the setup differs, and only the first test checks the holder message. Nothing guards the 40-day case against a refusal that names the wrong holder or sets an error. The rest of the test suite is moving to QFETCH tables for cases like these, and this lock fits that well.

I'll describe each row by two columns: ageDays and holderGone. Three rows: held and just taken (0 days), held for 40 days, and holder gone. Each row gets its own folder, named from QTest::currentDataTag(), so the rows can't share lock state inside m_dir. The tags contain spaces and a comma, which is fine for a path under a temporary directory. When holderGone is true, I write the stale file as the old test did: WriteOnly, the dead pid, the app name and the host. Otherwise I take the lock with `first`, reopen the file ReadWrite so its contents stay, and set the modification time to now minus ageDays. With 0 days that setFileTime call does almost nothing, and that lets the fresh case share the held branch.

The check is then one line: second.tryLock() must equal holderGone. For every held row I also check the holder prefix against ::getpid() and that error() is empty. This is the new coverage: the 40-day lock must name its live holder too, which a refusal based on age could not do. I considered keeping the age column only on the held branch and listing it as 0 for the gone row. The point made in the comment is that age never matters, neither to refuse nor to take over.

Edge cases. In the gone row, `first` is constructed but never locked. Its destructor probably does nothing to a lock it never took, but I should check that ProgramLock's destructor doesn't remove a file it doesn't own before `second` reads it. The dead pid can in principle be reused by the time `second` checks it. The fallback and the short time span keep that unlikely, as before. The host name written must be this machine's, so that liveness is judged by pid. I assume that's how the check works, and I'll confirm it.

No production code changes. The test should pin down three things: a held lock refuses whatever its age, the refusal names this process and sets no error, and a lock whose process has exited is taken over even though the file is brand new.